The property and vehicle record editor still turns its accented Spanish text into the Windows-1252 codepage through the GUI kit's own `kit::W` helper. The reports, forms and master-window modules are moving to the host layer's codepage conversion for the same job. This editor should do the same, so that one conversion path produces every piece of on-screen text. That covers the missing-data and table-in-use warnings, the "Atención" titles, and the dialog title. What the user sees must not change: accents in those messages and titles must still display correctly.

This file uses `kit::W`, pulled in with a using-declaration, wherever a UTF-8 literal with accents goes to the GUI. In `saveRecord` it wraps the incomplete-information message and its title. It also wraps the message shown when `NETERR` reports that `DBAPPEND` added nothing. In `editRecord` it wraps the "Atención....." title of the no-records notice and the dialog title taken from `l.title`. Other modules in the project already convert with `host::cp1252` from "host/codepage.h". The reports code is dropping its private `u()` wrapper in favour of a shared one, and the property/vehicle master window is switching from `W` to `host::cp1252` at the same time. Keeping `W` here would leave this editor as a stray user of the GUI helper.

The fix is a direct substitution. I include "host/codepage.h", drop `using kit::W`, and call `host::cp1252` at each site. I considered a short local alias like the old `u()` in reports. Spelling out `host::cp1252` matches what the sibling master-window file is doing, and it keeps the dependency visible. With only a handful of call sites, an alias buys nothing. Removing the using-declaration also makes the compiler catch any `W` call I miss in this file. Some of the longer `MsgStop` calls grow past the line width and need rewrapping, but their text stays exactly as it is.

There are a few edge cases. The first argument of the no-records `MsgInfo`, "No hay fichas para modificar.", is plain ASCII and goes through no conversion today, so I leave it alone. `l.title` comes from the layout table rather than a literal, so `host::cp1252` has to accept whatever type that field has. It probably takes a `const char*` or a string, as `W` did, but I should confirm when it compiles. I also need to check that `host::cp1252` produces the same bytes `kit::W` did for these characters (ó, á, é). Otherwise titles would silently change. Whether `kit::W` can be removed from the GUI kit entirely depends on other callers, which still need a look.

A test should pin down the bytes. Opening the editor in modify mode on a table with only deleted records should show a notice whose title is the codepage form of "Atención.....". Saving with a required field empty should show the incomplete-information message with its accented text converted the same way. If practical, a check that `host::cp1252` and the old helper agree on these literals would guard against subtle encoding drift.